Several test files each define their own little-endian byte writers for building binary fixtures. One test has private copies, and the wav test helpers have another pair. This duplication is wasteful and the copies could drift apart. The writers should live once in the common test utilities so every test shares one definition.

Right now this test file keeps its own put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the high byte, and put32 writes the low half and then the high half. The wavtest helpers hold an identical pair, declared in their header next to their own Bytes alias. The soxtest utilities already provide Bytes, TempDir, read_file and write_file, so that is the natural shared home. I declare put16 and put32 there with a comment saying they append little-endian values, and I define them beside TempDir.

In this file I delete the local copies and bring in soxtest::put16 and soxtest::put32 with using-declarations, the same way Bytes already comes in. The record builder and its callers stay unchanged. The wavtest header switches to including sox_tools.h and uses the soxtest names, with its definitions removed. Other tests that might carry their own copies probably still need a look. I could move the functions under wavtest instead, but soxtest already owns Bytes, so that would make a dependency that is backwards. The existing tests that build these byte records should keep passing, which confirms the byte order is the same as before.